The window-scaling singleton ToWinskal is reached through a free accessor that does not say what it relies on. In practice it reads the screen object, and nothing enforces or documents that. It should follow the same service pattern as the other singletons: one registered instance, a stated dependency on the screen object, and lookup through the common mechanism. This keeps startup order and test setup predictable.

ToWinskal is a QML singleton with an explicit QObject* parent constructor. It has no default argument, so Qt 6.4 does not build a second instance. Callers reach it through oWinskal(), which is declared in the header and defined elsewhere, probably by returning some static or main-made instance. Its only real work is reading the screen resolution, so it depends on TScreenObj. That dependency is invisible today. TScreenObj, Thauptwin, TTetheringLeiste and others are moving to TSingleton<Self, Deps...> with a kDienstName, and their accessors become inline wrappers around dienst(). ToWinskal should do the same: derive from TSingleton<ToWinskal, TScreenObj>, forward-declare TScreenObj, and make oWinskal() an inline call to ToWinskal::dienst().

The out-of-line oWinskal() definition and any static instance in the source probably need removing. I also need to check that create() hands QML the registered instance. A test should pin down three things. First, oWinskal() returns the same object that QML's create() returns. Second, reaching it before TScreenObj exists is reported through the singleton mechanism and does not quietly produce a second object. Third, the dependency declared on TScreenObj is honoured.